The board paint benchmarks repeat the same scaffolding in every case. Each one writes out its own loop: open a painter on the target, move it to the board's client origin, then paint. Each pixmap variant also repeats how its grey target is made. The two "board from a peer" benchmarks, one where all cells change and one where a single cell changes, duplicate their whole body apart from the pair of boards. That makes it easy for the variants to drift apart and hard to add a new one. Please tidy the benchmarks so each case states only what differs. The measured work must stay exactly as it is.

Right now every benchmark in this stretch runs the same loop. For each iteration it opens a QPainter on the target, translates it by the board's ClientOrigin, and then does its specific drawing. BM_PaintBoard361 and its Pixmap twin call PaintBoard. BM_NaiveRepaint361 and its Pixmap twin draw f.picture at the origin and then call DrawStones. The two Pixmap cases each build a QPixmap of the board's size filled gray, which mirrors the existing TargetImage helper for QImage. BM_PaintBoard361AllChanged and BM_PaintBoard361OneChanged each make a fixture and an image target. They alternate between two snapshots with boards[++i & 1], load one with LoadSnapshot, and paint. The only difference between them is how the two boards are made.

The need is cohesion rather than a bug. The comment on the first benchmark even says "the frame aside", meaning each loop is supposed to be the control's paint event. If that mapping is written out six times, a tweak to one copy silently makes the comparisons unfair. So I want one place that says what a paint iteration is.

My plan is a small template, PaintEachIteration, that takes the state, a QPaintDevice target, the board and a callable. It owns the loop, the painter and the translate. The callable gets the painter. Taking a QPaintDevice reference lets the same helper serve both QImage and QPixmap targets. A template parameter keeps the lambda inlinable, where a std::function would add an indirect call inside the timed region. Beside TargetImage I add TargetPixmap, which makes the gray pixmap. I lift the naive repaint body into NaiveRepaint so the image and pixmap variants share it. The two changed-board cases become PaintAlternatingBoards, which takes a reference to an array of two vectors. AllChanged passes a braced list of FullSnapshot(CELL_WHITE) and FullSnapshot(CELL_BLACK). That binds to a temporary array that lives for the whole call. OneChanged builds its pair, flips cell 180 with 3 minus its value, and passes the named array.

I also considered a benchmark fixture class, or registering one benchmark with arguments that pick the target type. Both would rename the registered benchmarks and change their output names. Plain helpers keep every BENCHMARK name as it is, so results stay comparable over time.

For the changed-board cases, the order of work must stay as it was. The snapshot is loaded, and the cache updated, inside the timed iteration, after the painter is constructed and translated but before PaintBoard. Before, the load came before the painter was made. Now it runs inside the callable, after QPainter construction. That is a small reordering. LoadSnapshot should not touch the target, so this is probably harmless, but it is worth a note. The counter i is captured by reference and keeps alternating as before, starting with boards[1]. The lambdas capture f by reference, and f outlives the loop.

There is nothing functional to test beyond building and running the benchmarks. The check I care about is that the names stay the same and the per-iteration costs stay close to earlier runs. A jump would mean the helper added overhead or the order of work changed more than intended. I also want to confirm the temporary array in AllChanged is not copied per iteration. It is bound once, outside the loop, so it is not.